Every thread that measures or draws text builds its own Pango context, with its own font map. A context is never freed, only handed back for reuse when the thread ends. Each window thread therefore finds, opens and measures its fonts from scratch, and the per-thread layout caches cannot share that work. Opening windows is slower than it needs to be, and memory grows with the number of threads that are alive at the same time. Fonts should be found and measured once for the whole process, and every window should reuse that work. Measuring and drawing must still be correct from any thread, including while the process exits.

Today thread_context() gives each thread a PangoContext through a thread_local ThreadContext holder. It takes one from a mutex-guarded ContextPool or makes a new one with new_context(). When the thread ends, the holder pushes the context back into the pool, and nothing is ever released, because releasing drops fontconfig data that Pango does not free. On top of this, each thread keeps a thread_local LayoutCache of up to 64 shaped layouts. create_text_layout() is exported so callers can get a layout from their own thread's context. The old comment gives the reason for all this: Pango's font maps were taken to belong to one thread.

That premise is stricter than it needs to be. Pango's objects can be used from any thread as long as only one uses them at a time. The per-thread design buys nothing and costs a great deal. Every window thread has its own font map, so it repeats font lookup, file opening and metric work. The number of contexts alive grows to the peak number of concurrent threads. The layout caches also duplicate one another. The fix is one shared context and one shared layout cache, both guarded by a single process-wide mutex. Like the pool, these are heap-allocated and never destroyed, so threads that measure during exit never touch a dead object.

I could keep the pool and only share the layout cache, but that leaves the duplicated font maps, which are the real cost. I could also try finer-grained locking. But Pango calls on one context have to be serialized anyway, and text_height already caches its results under its own lock. A single lock held around each text_width, draw_text and height measurement is the simplest correct choice. pango_lock() returns a leaked static mutex. shared_context() and cached_layout() assume the caller holds that lock, and I will say so in their comments.

Some details matter here. A layout from LayoutCache::Get is now valid only while the lock is held, not "until the thread's next call". So draw_text must hold the lock across its cairo and Pango calls, not just across the lookup. text_width likewise holds it through pango_layout_get_extents. In text_height, the sample layout is built and measured inside a locked scope, separately from the height cache's own lock, and that lock is released before the Pango lock is taken. That keeps the two locks from being held together in any order that could deadlock. The cache now serves every window, so I will raise kCapacity from 64 to 128. The LayoutCache destructor goes away, since the cache is never destroyed. Length clipping at a NUL stays in cached_layout. The new internal new_layout() takes a length that is already clipped. text_height now passes strlen(kHeightSample) explicitly, because the -1 handling lived in create_text_layout, which is going away.

create_text_layout must leave the header, because a layout handed to a caller outside the lock cannot be used under this scheme. I still need to check every other caller of it across the project and move each one to text_width, draw_text, or a locked internal path. init_fonts still runs once via call_once, and is now called the first time the shared context is made.

A test should measure and draw the same strings from several threads at once, and check that widths and heights match those from a single thread. Running it under a thread sanitizer would confirm nothing touches Pango without the lock. It should cover strings with embedded NULs, null text, and negative lengths. It should also measure text during or after static teardown, to confirm that the leaked context, lock and cache still work.